The events read has two gaps. If the event count in register 515 cannot be read as an integer (a value too large for one, text, or no value at all), the read should fail with "Ошибка при парсинге значения регистра 515" and store nothing, rather than pass as an empty journal. If a controller answers every request with the same event and no next number, the read should store that event once and stop soon with "Ошибка при чтении событий (номер следующего события)" instead of repeating the request. This applies to both the events read and the levels read. The three near-identical tests for busy and empty controller answers should also become a single table.

Three slots in this test class test almost the same thing. probe, busyRead and emptyAnswers each build a TDriverFixture with a 30-event journal and inject a fault a given number of times. probe does it through SimBusyJournals with "4.5", and the other two use a spy Answer lambda that returns error "4" or an omitted answer from call 2 on. Each then runs TActionReadEvents for 3 events and checks the error text and that 3 or 0 events are stored. The only real difference is the error check. probe and busyRead compare the last "\r\n" line untrimmed, and emptyAnswers compares the whole ErrText trimmed. I want one misbehavingController table with a fault column ("probe", "read", "empty"), the count, and the expected text, so each bound is visible next to the others.

For the merged check, I take the last line of ErrText and trim it. The busy cases need the last line because step messages come first. The empty case was checked by trimming the whole text, so trimming the last line covers it too, provided its ErrText is a single line or ends with the message. I should confirm that against a run instead of assuming it. The spy lambda captures fault and times by value and returns std::nullopt before call 2 and after the fault window. That keeps the two setup requests untouched, as the old tests did. The "probe" rows keep using SimBusyJournals, because that path is not spy-driven.

The missing behaviour concerns register 515. The reader probably treats a count it cannot parse as zero, which turns into a successful empty read. I want three rows. The first stores 2^31 as vtInt64, which is valid but does not fit an integer. The second stores the text "много". The third replaces the handler for command 1 with an answer that carries only the address of 515 and no value. All three should end with "Ошибка при парсинге значения регистра 515" and zero stored events. The read is started with a count of 0 so that 515 is actually consulted. The reader code itself still needs a look to find where that parse result is dropped.

The second gap is a controller that keeps sending the same record: a skipped field, number 40, 13, a fixed date and 1, with no usable next number. A request that brings nothing new and would go out unchanged should end the read. An events read with a count from 515 walks back, and a levels read walks forward, and both need the guard. A levels read sends no probe, so the fake answer has to start at call 1 for levels and at call 2 for events. Otherwise the probe itself would be faked.

That test should pin down three things: the exact error text, that Numbers(db) holds only 40 (stored once, not duplicated), and that spy->Asked.size() stays under 5, so the read stops quickly. I use a 12-event journal so the count is plausible. For levels the action is built as TActionReadLevels and held through a TActionReadEvents pointer, which assumes the levels read derives from the events read.

The reader changes belong in the action code, in the 515 handling and in the loop that builds the next request. I need to check that the repeated-request guard does not trip on a normal read where a request legitimately repeats.